The synthetic recording generators (Corvane, Pelora, the shared data record writer) and the walk benchmark build their output with helpers that live in the `test` namespace: byte buffers, file-time conversion, Corvane headers and chunks, configuration blocks, record builders and sample structs. The generators are not test code, so the name misleads readers and ties non-test code to what looks like test scaffolding. These helpers should be reached under a namespace named for what they are, `records`, across every caller. The bytes the generators write must not change.

Today every place that builds a synthetic recording reaches its building blocks under `test::`. In the Corvane generator that covers the start time from `test::FileTimeOf(2010, 5, 17, 13, 45, 30, 250)`, the header from `test::CorvaneHeader`, the skip-record and time-mark chunks from `test::CorvaneChunk` with `test::Bytes` payloads, the velocity payload from `test::ProbeVelocityRecord`, and the `test::Bytes` type that flows through `Append`, `VelocityChunk`, the `m_lagging` deque and the damaged-chunk copy. The Pelora generator, `CDataRecordWriter` and the walk benchmark lean on the same namespace for `SHeadOptions`, `SUserOptions`, `CRecordBuilder`, `SPeloraSample`, `StandardConfiguration` and friends.

The trouble is only the name. These helpers do real work for the generators, which are shipped tools, yet the qualifier says they belong to tests. Anyone reading `CCorvaneGenerator` would reasonably wonder whether it depends on test-only code, and anyone tidying test code might feel free to change or strip what the generators rely on. Renaming the namespace to `records` says what the helpers produce: record bytes and the structures that describe them.

I considered softer routes the code itself hints at. One source file already pulls the buffer type in with a `using test::Bytes;` declaration, and a namespace alias or a using-directive in each generator would let the call sites stay as they are. Both keep the misleading name alive at the definition and just hide it, so the next reader hits the same confusion one level down. I would rather change the qualifier at every call site; it is mechanical, and the compiler catches any missed spot because the old namespace will no longer hold these names. That `using` declaration simply becomes `using records::Bytes;`.

This is meant to be a pure rename, so the behaviour of each generator has to stay exactly as it is. The Corvane start time, the 0xA5 skip records alternating ids 0x91 and 0x81, the 0x0F time marks, the late stamps in year 3001, and the damaged chunk with bytes 10 and 11 set to 0xFF all keep their values and positions; only the qualifier in front of the helper changes. One cosmetic point: the continuation line of the `CorvaneChunk` call in `VelocityChunk` was aligned under the old, shorter qualifier, so the formatter will probably want to re-indent it.

Beyond this file, the class declarations have to follow: the `Append` and `VelocityChunk` signatures and the `m_lagging` and `m_sample` members of `CCorvaneGenerator`, the `WriteRecord` signature and builder members of `CPeloraGenerator`, and the `CDataRecordWriter` constructor, `Write` and its `m_configuration` and `m_garbage` members. The Pelora source, the writer source and the walk benchmark need the same treatment. The headers that define these helpers have to open the new namespace. The existing unit tests that use them under `test::` still need a look, since they will not compile until they are updated too.

As for tests, a clean build of every target is the main check that no reference was missed. Beyond that, the existing generator tests should pass unchanged, because the output is meant to be identical. If there is no test that pins the exact bytes of a small Corvane or Pelora recording built from fixed options, this is a good moment to add one. It would compare the output against a stored expected image, so that this rename, and any later move of these helpers, is shown not to change a single byte.